The render host can only restore a song together with the sync mode. It cannot set any other plug-in parameter, such as a track's output mode. So there is no way to render a song whose tracks send MIDI, and the `--midi` text output can't be exercised in a test. Users need to set arbitrary host parameters from the command line, as `--param ID=VALUE`, by identifier and plain value.

Today `songStateChunk` builds the state XML with the song image and exactly one PARAM child, `/Vexilo27/Sync/Mode`. `renderSong` restores only that. Every other parameter stays at the plug-in's default. I think tracks then produce audio only, which would leave the MIDI file empty. The plug-in already takes parameters through the restored state, so the simplest route is to add more PARAM children there rather than setting parameters through the processor after loading. I'll give `RenderRequest` a list of id/value pairs, with ids written after the "/Vexilo27/" prefix. I'll give `songStateChunk` an extra argument that defaults to empty, so existing callers are unaffected. Values are plain, and the header comment should say so, with "T1/Out_Mode=2" as the example.

On the command line, `--param` is repeatable. I split on the first '='. I reject an empty id (the '=' at position 0) and a value that doesn't parse as a double. A bad argument falls through to the existing "bad option" failure. An unknown id is passed through to the plug-in as is; whether it is ignored there probably needs a look. The test sets Out_Mode=2 on tracks 1–4 and renders five seconds. It checks that the MIDI file has one line per reported event, with four fields each, timestamps that never decrease and stay below the sample count, status bytes of at least 0x80, and at least one real note-on. It also checks that the audio matches the offline renderer with every output set to "both".